When results from a finished run are redrawn with New plot, the bow colours are built from the window's current wavelength list and wavelength box. If the user has changed those since the run, the redraw tints its curves with a wavelength count and a single-wavelength colour the stored sums never held. A redraw should take the wavelengths of the run on show, as its record computed them, while still using the light source chosen now.

Today BowInputsOf reads the run record's wavelengths only in simulation mode (simulationMode == 1 with a taken record). Otherwise it takes f.calc.waveCount and the graph's waveRed, waveGreen and waveBlue, which follow whatever the lists and boxes say now. That is right while a run computes, because the window's choices are then the run's. For a redraw of settled results, though, it mismatches the stored data. I'm splitting the single condition in two. One is "simulation", which keeps deciding whether the sun disc follows the record's lightSource. The other is "ofRecord", true in simulation or whenever SettledRecord(f) returns a record, meaning taken with a state other than None. It picks the record's waveCount and its lambdaText colour. A plain redraw therefore keeps the sun disc as chosen now, which matches Replot::end writing the current light source back into the record. I update the comment above the struct to describe this split.

Edge cases include a record whose state is None: it still follows the window, as a run under way should. waveCount stays clamped to 1..2001. A test should change the wavelength list after a run, redraw, and check that the count and single-wave colour come from the record while the sun disc follows the option buttons.